Showing a large still picture or a rendered document page makes the window hold the picture's pixels several times over at once: the loaded picture, the old source bitmap and the new copies. Large pictures should cost no more memory than the display pipeline really needs.

Today fMontrerImageFixe takes the picture as a const reference and assigns it into both frame.sourceBitmap and frame.displayBitmap. For a moment the caller's picture, two fresh copies and whatever the old source held are all alive together. fMontrerPage passes its page along the same way. The caller no longer needs the picture once it is shown, so copying it into the source bitmap is wasted work and wasted memory.

I want to give TBitmap24 a swap that exchanges storage without touching pixels. The picture moves into sourceBitmap, and the old source that it receives is dropped at once, before the display copy is made. Both declarations then take a non-const reference, and the header comment has to say that the picture comes back empty. The size passed to fChangerTaille must be read from sourceBitmap, because picture is empty by then. The busy-flag early return still leaves the picture unchanged. Tests should check that swap exchanges pointers, sizes and row steps, and that swapping with an empty bitmap leaves the other one empty.